When several processes start preview on the same camera at the same moment, more than one of them can end up streaming. The shared claim table is supposed to let only one process hold a device, but the check that the device is free and the act of claiming it are separate steps that other processes can interleave with. The outcome I want: of processes starting at once, exactly one streams and the rest fail with a device-busy error. This must hold round after round, and a claim left by a process that died must not block the next one.

Today `StartPreview` enters from idle, starts the acquisition thread and the transfer, and only after that calls `claims_.Claim`. `Claim` writes the entry unconditionally: it copies the owner bytes and then stores the window. Whatever check the preparation step makes is separate from that write, and nothing stops other processes from running between the two. So several processes can each see the entry free, and then all of them stream, each overwriting the others' claim. `Release` has the same gap between its snapshot of the record and its reset.

I want the check and the write to happen as one step across processes, so I'll use the section's machine-wide lock from `SharedMemory::Lock`/`Unlock`. It is a flock, which the kernel drops when the holder dies. A compare-exchange on the window field alone is not enough: the record has more fields than the window, and taking over an entry whose owner is gone (`ClaimBlocks` with `ProcessStartTime`) needs the whole record read first. A small scoped guard holds the lock, and if the lock can't be had it lets the steps run unlocked, as they did before. `Claim` and `Release` take it too, so they can't interleave with the new check-and-take. The write itself moves into a shared static helper that still stores the window last, with release ordering. The check-and-take returns true when there is no entry to hold (probably also covering the no-view case, since `Entry` should return null there; I should confirm that).

In `StartPreview` the claim now comes before the thread starts. Losing it reports busy plus no-device and returns 0. The failure paths for starting the thread and starting the transfer must now call `ReleaseClaim`. The test should start several clients, send "start" to all of them before reading any reply, and require exactly one "ok" with the rest failing. It should repeat this for a few rounds, stopping the winner each time, so that releasing is covered too.